Warnings raised while a document list or its lines are loaded go to whatever main window the data module happens to hold, which is one shared field. Callers, including worker threads and tests, need to say for themselves where such warnings go and which window owns them.

Today the data module's warning boxes take their owner from a single global, the data module's MainFormHWND, which a test sets before starting a worker that opens the document source. That ties every load to one window and makes the owner a hidden dependency. Callers should pass the operator for boxes explicitly. So OpenDocumentSource, OpenDocumentLines, OpenAllDocumentLines, ReadDocumentLines, FillDocumentTable and SpecQCalcFields each take a BoxOperator. A BoxOperator built from a widget owns its boxes through that window, and one built from nullptr shows boxes without an owner.

The alternative would be to keep the field and add setters. That still leaves shared state between threads, and passing the operator is clearer. In this preparation test I build BoxOperator(nullptr) inside the subdivision loop and pass it to OpenDocumentSource, and I add the include. That changes nothing that the test checks about row positions. The price tests and the benches need the same threading, and the price tests should keep one operator as a fixture member. The worker-warning test should build a BoxOperator over its local main window. It should still pin down that the warning is a main-thread box owned by that window.